A free puzzle's time shows in two places: on the table while playing, and in the listing of saved puzzles as "Собран за …" or "Собрано … %, время …". These places should format time with one shared clock text, so the same seconds always read the same way everywhere.

The listing text in this file now builds its time strings with FreeTimeText from free/windows/FreeTimeText.h. In the other files, the window's timekeeping moves behind a clock on the window. TFreeGames reaches it through window.Clock().SetSeconds and Clock().Seconds, and it learns the final time from TFreeWindow::Finished. Once the clock owns the time, its formatting should probably live there too, so that the table and this listing cannot disagree. I plan to include free/table/FreeClock.h and call ClockText in both branches, the finished one and the in-progress one. The picture-missing branch shows no time and does not change.

The old FreeTime test goes away with FreeTimeText. It checked 7 seconds as "0:07", 754 as "12:34" and 3723 as "1:02:03", with hours appearing only past an hour. ClockText needs a test that pins those same readings, wherever the clock's tests end up. I still need to check for any other callers of FreeTimeText before deleting it.